When the reverb control loses focus, it now closes any open value tooltip unless the mouse is over it. The tooltip a key step opened should still go with the focus. A tooltip opened from the pointer or host side, such as through updateToolTip, should stay open as it did before.

Today ProgressIndicator::focusOutEvent closes m_popoverTooltip whenever m_IsHighlight is false. It cannot tell how the tooltip was opened. That was right for the tooltip stepTo opens on a key press. But a tooltip opened by updateToolTip, or by a drag that has ended, now also disappears on Tab. That is a regression for the pointer and host paths.

I'll record where the open tooltip came from. showToolTip clears a flag, and stepTo sets it right after it shows the tooltip. Any later show from dragTo or updateToolTip therefore counts as the pointer taking over. Checking the call order instead would be fragile. focusOutEvent then closes only when the flag is set and the pointer isn't highlighting the control. The close-if-present code repeats in several places, so I'll pull it into one helper.

The test should pin down two things. Tabbing away after key steps closes the tooltip. Refocusing, calling updateToolTip and tabbing away again leaves it shown.